When a conversion drops the input's cover picture because the probe found it too large or unreadable, the output silently lacks it. The user should be told what the output is missing compared with the input, for example that the cover was not kept because it was too large.

Today metadataArguments returns a MetadataArguments that holds only the ffmpeg argument list and an optional picture-comments file. It never fails. A picture it cannot read is left out, and nothing records that the output has lost something the input had. When the probe reports an attached picture as too large or unreadable, the cover vanishes and the caller has nothing to tell the user. I want the result to carry a human-readable note, a plain std::string that defaults to empty when nothing was dropped. Failing the conversion would be the wrong answer, because the contract is that it never fails and losing a cover should not block converting the audio.

The documentation comment also needs to say that a picture the probe found too large or unreadable is left out with a note. The implementation has to set the note on those paths. Callers probably need a look so they surface a non-empty note, and whether other drop paths such as a failed Ogg read deserve one is still open. A test should check that the note is empty on an ordinary conversion and on the no-facts fallback, and that it is set when the probe marks the picture too large.